Public headers are included with bare paths like "geo/pip.hpp", which collide with other projects and only work with internal include directories. Includes should use the "zor_core/..." prefix everywhere. Also, PreparedPolygonInt should hold its edge grid so that copying a prepared polygon does not duplicate a potentially large spatial index.

Right now pip.cpp includes "geo/pip.hpp", "geo/keyhole.hpp", "geo/segment.hpp" and "numeric.hpp" through unprefixed paths, the same as the rest of the tree. I am moving every public-header include to the "zor_core/..." form so it resolves against a single public include root. Here that means rewriting those four lines. I also add an explicit include of "zor_core/geo/edge_grid.hpp" because this file uses EdgeGrid directly and should not depend on pip.hpp pulling it in. Many other sources and tests get the same mechanical rename. Some private headers, such as "geo/triangulation_cdt.hpp" and "io/tech_file/utf8.hpp", probably stay unprefixed, so I need to check that those paths still resolve.

In the PreparedPolygonInt constructor, grid_ is assigned EdgeGrid::build(...) by value. I am changing it to wrap the result in std::make_shared<const EdgeGrid>. Copies of a prepared polygon then share one immutable grid instead of each holding a deep copy. The header's member type and every use of grid_ need updating to go through the pointer. I also pull the cell-size expression into a named local for readability. The n == 0 path still builds a grid with cell 1.0 and one empty band, and it must keep working. Tests should check that point-in-polygon results match for a copied PreparedPolygonInt and for an empty polygon.